The rule for whether a symbolic link may be followed is buried in the general files module. It covers who made the link, whether other users may change the folder holding it, whether it has other names, and the reason a walk or writer gives for refusing it. Code that only needs this rule, such as the console report of left-out links, has to pull in the whole files interface or another header that happens to carry it. The rule should live in a header of its own, so every caller depends on one clear place for it. Its behaviour and its refusal texts must not change.

Right now the files source defines the whole link-trust rule alongside unrelated helpers like current_path_of and other_names_refusal. It has group_is_owners_own in an anonymous namespace, which uses getpwuid_r and getgrgid_r to decide whether a group-writable folder's group is really its owner's private group. It also has link_distrust, which returns other_user, shared_folder or other_names; distrusted_link, which lstats an entry and checks only symbolic links; and distrust_reason, which builds the three refusal sentences. The files header declares DistrustedLink and these functions, with their long comments. That is the only reason this source includes grp.h and pwd.h.

The problem is dependency, not behaviour. Several callers, including the console's left_out_links and a file in the voxl namespace, get the rule by including own_entries.h. Others reach it through the files header. Either way, whoever wants the link rule also takes on a much larger interface, and nothing names the rule as its own thing. I want one header that owns the rule, with the definitions moved into a matching source.

I am moving the code rather than wrapping or re-declaring it. A forwarding declaration left in the files header would keep two homes for the rule, and the comment explaining when a link is trusted would drift. So the struct, its Why enum, the three functions and the private-group helper all go together, text unchanged. That includes the default argument roots_too = true, which must stay on the new declaration or callers relying on it will stop compiling. The grp.h and pwd.h includes leave this source with the helper. I still need to check that nothing else in this file used them, and that the remaining code still compiles without them.

The files header still has to include the new header. Its comments on follow_own_links, make_output_folder and walk_to_folder describe following links "while they are the running user's own", which is this same rule, and its users may name DistrustedLink through it. Callers that only wanted the rule switch from own_entries.h to the new header. Callers that use both keep own_entries.h and add the new one. I need to look at whether own_entries.h itself exposed the rule and drop that, otherwise the split stays half done. The namespace also needs care. The functions are currently in voxloom::files, and moving them to a different namespace would break every unqualified call, so I will keep the names reachable exactly as before.

On edge cases, the logic must come across exactly as it is. A link is trusted only when it belongs to the effective user, or to root when roots_too is set. Its folder must be owned by the user or root. Write for others must be absent or the folder sticky. Write for the group must be absent, the folder sticky, or the group the owner's own with no other members. The link must have at most one name. The ERANGE retry on getgrgid_r, doubling the buffer below a megabyte, and the 16384-byte fallback when sysconf gives nothing, must survive unchanged. distrusted_link must still return nothing when fstatat fails or the entry is not a link.

Tests should pin the behaviour, not the location. A link of another uid is refused as other_user with that uid in the message. A link in a group-writable, non-sticky folder whose group is not the owner's private group is refused as shared_folder. A hard-linked symbolic link reports other_names with its link count. Each distrust_reason text should stay byte-for-byte the same. A separate translation unit that includes only the new header should compile and link, which proves the rule no longer needs the files interface.